The module release tests build their expected paths by joining with "/". On a platform whose separator is a backslash, such as Windows, the code under test builds paths with native separators. The tests then fail because of string mismatches, not because release misbehaves. The project source path, the missing-library message and the missing-target-directory messages should all be expected in the platform's native form, so the suite passes on every platform.

The fixture sets project.srcPath to dir.Path() plus "/". The missing-library test expects "File '" + dir.Path() + "/bin/Account.dll' not found". The missing-directories test expects release + "/dll" and release + "/pas". The release code probably joins paths with the native separator, so on Windows these expectations differ from the real messages only in the slashes. The temp-directory helper is getting a File that returns native separators and a Prefix that is File(""), with the platform's trailing separator. The other test files move from dir.Path() + "/" to Prefix() in the same way, so I use Prefix() for srcPath and dir.File("bin/Account.dll") for the library message.

For the directory messages I spell the paths as dir.File("release/dll") and dir.File("release/pas"). That assumes the release directory sits at "release" under the temp directory. The release member is built elsewhere, probably with "/", and I should check that before relying on it. The remove_all and exists checks on release can keep using it, since the filesystem accepts either separator. The tests should pin down the exact native-form message text, and they should still assert that the units are released when the library is missing.